A company template carries the 93 record lines of its tables, but any values filled in after those lines, the contract additions, are not carried. Saving a company template drops them, and loading one leaves those fields empty. A template should round-trip the company's addition values between the wizard pages and the stored template.

Today the header only moves record tables. tableFromFields and fieldsFromTable carry BetriebDaten and, for the application, a subset given by only. Slots that live in the Additions table have no path into or out of a company template, so BetriebRules cannot save or restore them. I am adding a pair of functions that take a key list instead of a table. The company template owns only some additions, so the caller, BetriebRules, passes companyAdditionKeys(). Reusing the table functions does not fit, because additions are keyed values in a ContractAdditions and not positional cells.

Storing walks recordSlots() and uses storeSlot. An unchecked checkbox stores "0", and I turn that into an empty value so that a cleared box does not read as a set addition. Loading goes through loadOrder(), as the table loading probably does, so dependent slots fill after the slots they rely on. A missing key loads whatever additions.value returns for it, probably an empty value. Tests should cover these cases: a template round-trips the listed keys, keys outside the list are left alone, and an unchecked box saves as empty.